Core failures reach the Python bindings as bare message strings. The only way to say "a Python exception is already set" is a magic sentinel message, and every failure becomes a ValueError. I want a failure to carry a kind (value, key, type, pending, internal) next to its message, so the bindings raise the matching Python exception. A pending interrupt, such as Ctrl-C or an exception raised by a callback, should leave the exception that is already set untouched. The existing tests should check the kind as well as the text.

Today the assembly's signal check returns `fail(kInterrupted)`, where the sentinel is a control character followed by "python-exception". `raise_status` compares the message against that sentinel to decide whether to return nullptr or raise a ValueError. That pushes control flow through string equality, and it cannot express KeyError or TypeError at all. The core error is now a structured failure with `kind` and `message`, and the bindings get a single `raise_error` that switches on the kind. For Pending it returns nullptr only if `PyErr_Occurred()`, and otherwise raises the internal error, so a stray pending failure can't return nullptr with no exception set. Both signal pollers now return `fail_pending()`, and the sentinel goes away.

In these tests, `.find(...)` calls on the error now go through `.message`. I keep `CHECK_EQ(status.error(), std::string("stopped"))`, which probably relies on a comparison with strings that the failure type still needs to provide. I'll confirm that. Plain `fail` should yield `ErrorKind::Value`, so the interruption test pins that. I also add a callback that returns `fail_pending()`, to show that `set_relaxation` hands the kind back unchanged rather than rewrapping it, and that its message stays empty. That is the edge case the bindings depend on: a stopped build must not turn a KeyboardInterrupt into a ValueError.